A change handler on a rating control that edits its own control, or a control whose handler edits it back, makes notifications nest inside each other. Two inputs that keep updating each other recurse without end, and an earlier handler can miss the value a later handler settled on. A handler that removes its own control through the control set also leaves the notification still running on a control that is gone. Handlers need to be able to change values and remove controls safely. Every handler should see the final value, mutual updates should stop and leave a log line, and a throwing handler must not block later notifications.

Today `TRatingControl::Notify` copies `m_subscriptions` and calls each handler registered for the event, in subscription order. The copy makes subscribing and unsubscribing during a round harmless, but nothing else is guarded. If a change handler calls `SetText` on its own control, the new change notification probably runs inside the current one, before the rest of the outer round finishes. An earlier handler then sees an intermediate value and never hears about the final one. If two controls' handlers set each other's text, nothing stops the recursion. If a handler removes its own control through `TControlInterface`, the loop keeps calling handlers with `*this` on a control that has been freed.

My plan is to keep one bit per `Event` for "handlers are running" and one for "raised again meanwhile". A notification of the same kind on the same control during a round only sets the second bit and returns. When the round ends and that bit is set, every handler runs once more, so they all see the final value. If the second round raises it yet again, I stop and write an `AppLogLine` that names the control. Two obvious alternatives fall short. A plain "busy, drop nested calls" flag would leave earlier handlers with a stale value. Looping until nothing is raised again would hang on handlers that disagree. Bits per event kind, rather than one flag for the whole control, let an exit handler change the value and have that change announced at once. Notifications of other controls are not suppressed either.

Removal is handled by a `shared_ptr<bool>` alive flag that the destructor clears. Notify holds a copy of it, so after a handler returns it can tell the control is gone and leave without touching any member. Splitting the single pass into `NotifyRound`, which returns false when the control was freed, keeps that check in one place. If a handler throws, I catch, clear both bits if the control still exists, and rethrow, so the next `SetText` notifies normally. The header comment on the `On...` methods needs to state these rules for handler writers.

There are edge cases to pin down. In the trim case, a handler trims `" 0.95 "` to `"0.95"` during the first round. The recording handler should then see exactly `" 0.95 "` and `"0.95"`, and the text should end as `"0.95"`. For the mutual-update pair on `txtExpMod` and `TXTFEES`, the round count must stay bounded, which I check as at most 4. The log must hold a line starting with "ControlInterface - Notify - txtExpMod", so the test needs a log, meaning `TAppInfo::StartLog` with `XDG_STATE_HOME` redirected through `ScopedEnv`. After that, a fresh `SetText("after")` must run the handlers again, which shows the guard was lowered, and the recording handler must have seen "after".

A second test covers removal and exceptions. An exit handler on `TXTFEES` removes its own control. The `OnRemove` hook on the set must fire once, the later exit handler must not run, and `FindControl` must return null. Then a change handler that throws on its first call must let `EXPECT_THROW` pass, and a second `SetText` must still reach it, for two calls in total.